The OEM and AEM message writers each carry their own copy of the code that gathers data lines into large chunks before writing them to the stream, and the chunk size is defined privately in one place. The copies can drift apart. Both writers should share one flushing behaviour and one chunk size, with output unchanged.

Both WriteOem and WriteAem build data lines into a std::string. Whenever its size reaches kBlock, they write it to the stream and clear it. At the end of each segment they write whatever is left unconditionally. In WriteAem that final write comes before "DATA_STOP". kBlock sits in an anonymous namespace next to the AEM writer, so the threshold and the flush code are duplicated.

I'll move this into one helper that takes the stream, the buffer and a force flag. Without force it returns unless the size is at least kBlock, which keeps the existing >= comparison. With force it always writes and clears. Per-line calls will omit the flag, so it probably needs a default of false wherever the helper is declared, and kBlock has to move somewhere both writers can see it. That placement still needs a look. A forced write of an empty buffer writes zero bytes, the same as today.

I'm also dropping the up-front reserve of kBlock + 512. Each writer then no longer allocates over a megabyte even for a tiny message, and the string just grows as needed. Tests should check byte-identical output for data below, exactly at, and above kBlock. They should also check that each segment's remainder is flushed before the next META_START, and in AEM before DATA_STOP.